The hooks test that checks admission following readiness starts a probe server, and that server stays up for the rest of the test process. Later tests in the same binary then run against leftover global state. The check should run isolated, so other tests see a clean process.

Right now HooksTest.AdmissionFollowsReadinessOnceAProbeServerRuns builds a FakeRunner in the test process itself and goes through the path that starts a probe server. Once started, that server persists until the process exits. Every test that runs after it in the same binary therefore sees a running probe server, and the outcome probably depends on test order. I cannot stop the server from the test, so the answer is to give this test its own process.

I'll move the current body into HooksChildTest.DISABLED_AdmissionFollowsReadiness. The DISABLED_ prefix keeps the normal run from picking it up. The original test then uses run_test_in_child from the new tests/support/self_exec.h to re-exec the binary with a filter for just that child test. In the parent I assert that the child exited cleanly and that its output contains "[  PASSED  ] 1 test". That string check matters because a filter that matches nothing would also exit OK. I'll put the child output in the failure messages so failures are easy to diagnose. The self-exec helper and its build wiring have to exist as well.